The song model types (Tuning, Song, Layer, Sound, Motif, Snapshot and the rest) each carry a static parse member that reads the multisong track's block text. Today the model layer owns a text format it should not depend on. Parsing should live with the multisong track format, so the model no longer knows that format.

Right now Tuning::parse sits in the tunelet::song namespace as a static member. Its body is already in the tuning block file, next to apply_tuning_line, so the model header has to pull in document/parse_error.hpp just to declare it. The same holds for Song, Layer, Sound and Motif. TrackSections::try_parse_into calls List::from_blocks(blocks), which probably finds the parser through T::parse. I will make each parser a free function in tunelet::track::multisong, such as parse_tuning, and declare them all in one shared header. The using-declarations let each body stay as it is. Then I can drop parse and the parse_error include from the Tuning header.

from_blocks still has to learn the parser. A member lookup would keep the dependency, so instead I pass it in as a document::BlockParser<T>. A parser_for variable template maps each item type to its function. A static_assert that parser_for<Item> is not nullptr catches any section that has no parser when the code compiles. from_blocks and BlockParser still need a look to confirm their signatures match this. Tests should pin down two things: each section still parses exactly as before, and error line numbers do not change.